The import readers in the io layer still ask their own questions. Calls such as the reference-family table, keyword-file and CODIS readers take a pointer to import options and build a dialog-backed question object inside themselves. That ties file parsing to the UI: the readers cannot run headless, in batch, or under tests with scripted answers. I want the io import code to take its question-answerer from the caller. The UI screens, including the missing-person reference dialog, should supply the interactive one, and file parsing should behave as it does now.

In this dialog, OnDataOnly, OnSimple, OnCodis and OnMultiple each pass the raw options_ pointer to the reader. ReadReferenceFamilyTable and ReadReferenceFamilyRelationTable already have ImportQuestions& overloads. The options-pointer overloads only wrap options in a DialogImportQuestions and forward. That wrapping is what pulls dialog code into the io layer, so I'm deleting those overloads. Once they are gone, every caller has to build the questions object itself. That includes ImportDnaFile users across the case, DVI and search dialogs, and ImportDatabaseFile callers, which pass nullptr options. ReadReferenceFamilyKeywordFile and ReadCodisReferenceFamilies presumably need the same ImportQuestions& signature, and I still have to check that.

I'll add the include and construct one DialogImportQuestions per handler, before the file loop, rather than one per file. That is a small change in behaviour. Before, each file got a fresh questions object inside the reader. Now a multi-file selection shares one. If the class keeps state across prompts, such as a remembered "apply to all" answer, that state now carries from one file to the next. I need to check that this is acceptable, or else move construction inside the loop. Null options_ should be fine, because other callers already pass nullptr. I could have kept thin forwarding overloads in the io layer, but that keeps the dialog dependency where I want it gone.

Tests should drive each reader with a scripted ImportQuestions fake and no UI. They should check that the parsed families match what the old path produced for the same answers. The build itself confirms that no caller still uses a removed overload.